The dialog has no way to load or save a settings profile as a file. There is no toolkit route for asking the user for a file name, and no way to put extra commands with keyboard shortcuts into the window's own menu beside About. Users want entries such as load and save profile, with shortcuts like Ctrl+S. They also want the platform's own open and save dialogs, so profiles can be kept and shared. Both need to work on Windows and Linux and be testable headlessly.

Today the DialogSurface interface only adds the About entry to the window's own menu and shows the About box. Application code cannot add commands there, and it cannot ask for a file name at all. The profile feature needs both. I will add two pure virtuals to DialogSurface. SetWindowEntries takes a list of entries, each with a command id, text, shortcut and enabled flag, and replaces everything after About. An entry and its shortcut both deliver OnCommand(id), so the app handles menu and keyboard in one place. A disabled entry is greyed and its shortcut does nothing. AskFileName takes a request with kind Open or Save, a title, a filter name, an extension without the dot, and a suggested name. It returns the name in the file system's bytes, or "" on cancel. The contract says a Save dialog has already asked before overwriting, so callers never confirm twice.

I chose these over reusing the menu bar because the window's own menu is the system menu on Windows and the context menus on Linux. Every implementation must follow. QtSurface delegates to a WindowEntryActions helper and a modal file-dialog function. HeadlessSurface records the requests and answers from a queue of names, cancelling when the queue is empty. It also gains ChooseWindowEntry, which refuses missing or greyed entries. Tests should pin round-tripping profiles, a cancelled dialog, and a disabled entry that fires nothing.